The SVG renderer writes out whatever pixel coordinates it computes. When a model point sits near the largest doubles, or the view blows it up far past the picture, the output gets enormous or non-finite values in path, circle and text elements. The same happens with huge circle radii. Such files are useless, and some viewers choke on them. Anything whose position or radius lies far outside any reasonable picture, or is not finite, should be left out of the drawing. Everything else should keep drawing as it does now.

Today every place in the SVG writer that turns a model point into a pixel calls modelToPixel and trusts the result whenever it returns true. That covers polygon outlines, the MoveTo and LineTo draw calls, and the positions of circles and text. It checks no magnitude at all. A point near the largest doubles, or one pushed out by the view scale, can therefore come back with an enormous x or y, or even an infinite or NaN one, and num() writes it into the file. Circles do guard their radius with std::isfinite, but a finite radius of absurd size still gets through.

The fix I want is one gate for all of these callers rather than a check scattered at each site. I'll add a small helper next to the colour constants that calls modelToPixel and then also requires both coordinates to have an absolute value no larger than a fixed limit, 1e7 pixels. The comparison fabs(x) <= limit is false for NaN and for infinity, so non-finite values are rejected for free. Each caller already copes with a refused point: outlines lift the pen, MoveTo records lastOk false, LineTo lifts the pen, circle and text skip. So swapping the call in changes no control flow. I could clamp coordinates instead of dropping them, but that would draw false geometry, and dropping matches how an unprojectable point is handled now.

For the radius I'll write the test as !(r <= limit). That keeps the existing rejection of non-finite values, since NaN fails the comparison, and adds the size limit. lengthInPixels may probably return a negative value in some case, but the radius is built from fabs of c.radius, so I won't add a lower bound. Sub-pixel circles stay drawn.

A test should render a mesh with one point at about 1e300 and check two things: the output holds no "inf", "nan" or huge numbers, and the other edges still draw, with the pen broken around the dropped point. It should also draw a circle with a giant radius and check that the circle is skipped. A point just inside the limit should still be drawn.